The shared test helper header reads design files by opening a QFile itself, so it duplicates file-reading logic that the test support code probably already has. It also builds a facet's plane with an extra temporary. Tidy the helper so tests read files one way, with no change in behaviour.

Right now designBytes opens a QFile on designPath(name) and returns readAll(), or an empty QByteArray if the open fails. That is why the header includes QFile and QByteArray directly. I'd rather route this through the test support's readAll in support/Process.h, which takes a QString path, so all the tests read files in one place. Whether that helper also returns an empty array when it can't open the file still needs a look, because a missing design should still fail plainly in the test that compares bytes. Once QFile isn't used, its include can go. QByteArray is still the return type, so I have to make sure it comes in through the support header or QString. The facet helper keeps a local unit vector used only once, so I'll inline normalized(n) * (1.0 / d). The result is the same.

Nothing here is meant to change behaviour. The test that reads the four designs, parses them with parseGem and compares the serialized bytes with the file bytes should still pass unchanged.